When the MIDI platform's reader stops for good, for example because the ALSA sequencer connection breaks, the app never finds out. The input looks open, no notes arrive, and the user is given no explanation. The app should notice that reading has failed and close the input so the next refresh can reopen it. It should also tell the user what happened in plain Spanish, including the fix when the ALSA sequencer module is missing.

Right now the ALSA reader thread just returns when poll fails or a descriptor reports POLLERR, POLLHUP or POLLNVAL. Nothing is told: MIDIInputService still believes its port is open and keeps listing its connections. My plan is for the platform interface to take a second callback when an input port is created, invoked with a status when reading fails. The ALSA binding calls it unless the stop token is set, because closing a port is not a failure. It also gets an explainStatus that turns a status into user-facing text via snd_strerror, with a hint for -ENOENT/-ENODEV about loading snd-seq. The service posts the failure to the main queue, guarded by a generation counter so that a stale failure from an earlier start() is ignored. It then stops, reports, and fires onDisconnect for each endpoint that was connected, plus onChange.

This file is the in-memory test platform, and it has to follow the new signature. Each Port stores its failure callback next to onRead. I am adding failReading(status) so tests can simulate a broken binding. It copies the callbacks under the mutex and calls them outside it, as deliver does, so a callback that re-enters the platform cannot deadlock. Null callbacks are skipped. explainStatus here just returns "Estado N." because there is no system to ask. Tests should check that a failure closes the client and reports it, that every connected source gets onDisconnect, and that a failure arriving after a restart is ignored.